The table-based fast path of the software f2xm1 (2^x − 1 for 2^-8 ≤ |x| ≤ 1) is slower than it needs to be. After the degree-7 polynomial S is formed, the code still runs a long chain of dependent wide multiplications: c_1 + yS, then c_0 + y(…), then the product by A, then the product by y. Each step waits on the one before it. I want a shorter critical path for this path. Results must stay correctly rounded and bit-identical to the precise reference, with the same flags and the same sign handling.

Right now the table holds T = A − 1 for A = 2^(k/128). After the signed 64-bit estrin-style S, the code computes w1 = c_1 + yS and v = c_0 + y·w1, both in 2^-128 units. It then gets p = A·v with A rebuilt as T + 2^126, and finishes with sum = T + y·p. The sign of sum is read back from its high word and the magnitude is taken from there. That is four wide steps, each depending on the one before, after S is already done. Apart from the y² work, S itself has parallel parts. The tail is what sets the latency.

I can rewrite the identity as T + (A y)(c_0 + c_1 y + y² S). Then A·y and c_0 + c_1 y depend only on A and y, so they can be computed alongside S. Only two dependent steps remain after S: adding y² S into the linear part, and one wide product by A·y. I considered keeping T in the table and forming A y as T y + y. That costs an extra addition on the short branch. It is simpler to store A itself, in 2^125 units so that A = 2 fits, and subtract 1 once at the end. That subtraction is just a subtraction of 1 << 61 from the high word of sum in 2^-125 units. So the table changes meaning and must be regenerated. Its size stays 4 KiB.

The arithmetic needs a few adjustments. I keep the full 128-bit y² so that y² S can be taken from bits above 63 of the square times S. S is positive, so that product can be unsigned. The existing unsigned-by-unsigned high product becomes a product of a signed 128-bit A·y, with |Ay| ≤ 2^125, by v < 2^127. It keeps only the top-half cross products, and its error bound has to be re-derived in the bounds script. MultiplySigned now receives A, so its comment should allow a signed high word. I also need a new constant for c_0 at the scale of the linear term. After that, kTableErrorBit has to be checked against the new total error.

Sign handling gets simpler. The result 2^x − 1 always has x's sign. Its magnitude is at least 1 − 2^(-2^-8), which is more than 2^-9, and that is far above the error bound. So I can negate by xSign instead of reading back the sum's sign. The high word is still nonzero, though leading can now reach 11 instead of 10, because the scale moved by one bit. The exponent bias becomes 2 − leading.

I also want to drop the variable shift for the margin. I'll use one constant margin computed for the worst case, leading = 11. This sends at most 2^(11 − leading) times as many operands to the undecided path, which I estimate at roughly one in 2^15. That is acceptable against one fewer dependency in the common case. The carry-out case, where high wraps to 0, still bumps the exponent.

Tests should compare the fast path against the Reference build across many x in both signs. They should cover every table index, including k = ±128, x = ±1, and |x| just at or above 2^-8. They should also include operands whose rounding falls near a midpoint, which must reach the precise path and agree with it. The tests should check that the precision flag is always set and that the result's sign follows x. A count of how often the undecided path is taken would show the wider margin stays rare.